The skinned tool bar can only be built button by button, and its background can only be set from a file path. Screens that describe their tool bars as numbered program resources (a button layout plus a picture strip) and that name their backgrounds by number cannot use it. The bar should be buildable from such a tool-bar resource and take its background by resource number. A missing or broken resource should leave the bar unchanged.

Today CSkinToolBar offers AddButton, Button and SetBackgroundBitmapFile, so a caller has to know every command and picture path itself. The tool-bar resource reader already exists in the menu code as ReadToolbar, but it sits in an anonymous scope. I will expose a small ctl::ReadToolbarResource that returns the button size and the command list, with 0 meaning a separator. I will also have the bar pull in trel_menu.h. I will not reimplement the parsing. CreateBar reads the resource, loads res/<id>.bmp, and cuts it into images of the resource's size, masking the grey button face. It adds a separator for each 0 and a button for each other command. The image index counts only real buttons, so separators take no picture. If reading fails, CreateBar returns false before touching the bar. If the bitmap is missing, the images are left alone but the buttons are still added. SetBackgroundBitmap just forwards ResourcePath(id) to the file variant, so a missing picture changes only the frame mode.

A test should check several things. The image size comes from the resource. Both commands get buttons, and the one after the separator uses image 1 and shows the second strip colour. There are three actions. A missing resource and a truncated one both return false and leave the action count alone. Setting the background by number yields a background and the given frame mode.